The heat window, with its programme grid, heat drop-down, lane grid and buttons, has to work from the keyboard alone. Tab from the programme grid should leave the grid at once without changing the selected event. Tab should then go in screen order through the heat box, the lane grid (walking its cells, since times are typed there), "Salva", "Carica tempi", "Stampa" and "Esci", and wrap back to the start. Shift+Tab should go the same way in reverse. Ctrl+Tab should always leave the lane grid, and Escape should close the window just as "Esci" does. No test covers any of this today, so it can break without anyone noticing.

The heat window's tests cover loading entries, choosing events and reading times, but none covers moving around by keyboard. Other windows are getting the same rule in this round. The import window is gaining a test that Tab leaves its filled grid without moving the row and Escape closes it. The log window is dropping its refusal of Escape and close, and its close now runs `cmdEsci_Click`, with a comment saying Escape does the same "by the program's focus rule". So there is a program-wide rule for Tab and Escape, and the heat window needs a test that checks it holds for this window's mix of widgets.

The heat window is the hardest case because it has two grids that must act differently. The programme grid is for browsing: Tab must leave it at once, and the current row, which is the chosen event, must stay at row 0 the whole time. The lane grid is typed into, so Tab walks its cells before moving on. That means the sequence of focused widgets repeats `grdBatteria` several times. I plan to record every stop and then collapse the repeats with `std::unique`, which is why `<algorithm>` is needed. After that, each named widget should appear exactly once, with `cboBatteria` before `grdBatteria`.

Several details need care. An editable drop-down passes focus to an unnamed inner line edit, so the helper that names the focused widget climbs to the first parent that has an object name. The loop needs a bound so that a broken focus chain fails the test instead of hanging, and 400 steps leaves plenty of room for the lane grid's cells. Key events only go where they should if the window is active, so I activate it and set focus explicitly, then assert that the programme grid really has focus before starting. Each key is sent to whatever `QApplication::focusWidget()` returns, not to a fixed widget, so the test follows the real focus chain.

For Shift+Tab I don't want to list the order a second time. Instead I reverse the forward sequence, drop its first entry and add `grdProgramma` at the end, then compare the whole list. This checks that backward is an exact mirror of forward, including leaving the programme grid at once.

Ctrl+Tab gets its own check. I put focus on the lane grid with a current cell, where plain Tab would only move to the next cell, and expect Ctrl+Tab to take focus out of the grid. Last, Escape pressed on the programme grid while browsing should hide the window, as "Esci" does. The test only checks visibility, so whether the window also unloads is left to the code under test. If any of these checks fail against the current focus rule, that rule probably needs a look for how it treats a typed-into grid compared with a browsing grid.